Reading the alarm list sizes its memory from the entry count in the file's header, not from how much data the file actually holds. A short or damaged file that claims many entries therefore forces a large allocation. A file whose header does not mark it as an alarm list still has its count trusted. Memory use should follow the bytes actually read, and only a genuine list header should drive further reading.

Today `readUpTo` resizes `data` to `start + want` before reading anything, then shrinks it to what arrived. In `SystemConfig::ReadList` the `want` for the entries is `count * sizeof(AlarmDBItem)`, where `count` is the 16-bit value at offset 2 of the header. So a few-byte file with a large count still allocates up to 65535 items' worth of memory. The fix I want in `readUpTo` is to read through a fixed 16 KiB stack buffer and append each piece to `data`, taking at most `min(want, sizeof chunk)` per call. Growth then tracks bytes received while keeping the same contract: stop at end of file, retry on `EINTR`, return false on other errors. I prefer this to capping `want` with `fstat`, because a file's size can change between the check and the read, and the loop stays correct either way.

In `ReadList` I also read the first `WORD` as a magic value and request the entries only when it equals `kAlarmDbMagic`. For any other header, `data` stays at 4 bytes. The later parsing probably rejects it on the magic, but that needs a look. Tests should cover a file whose count exceeds its length, an empty file, a file shorter than 4 bytes, a file with the wrong magic, and a well-formed list, which should read exactly as before.